Dynamic vertex and index buffers keep a full copy of their contents in memory, and on every write map they re-upload the whole store. Reading a buffer back on the CPU is not supported either. We are moving those buffers to OpenGL's own mapping, so a buffer made with read access can also be mapped for reading and its contents can be copied out. The test harness needs to follow. It should be able to make buffers with read access and read any buffer's contents back. The shutdown-order lifetime test should set up its windowed device without repeating the boilerplate, so other tests can reuse that setup.

In the harness today, MakeBuffer always creates a dynamic buffer with CPU write access and nothing else. There is also no way to see what a buffer holds. That was tolerable while every dynamic buffer kept a memory copy. Now an OpenGL buffer's contents live only in the GL store. Map goes through glMapNamedBufferRange, a buffer made without data is cleared to zeros, and CopyResource hands buffer copies to Buffer::CopyFrom. Tests of those paths need two things from the harness: a buffer that can be mapped for reading, and a reliable readback.

I'll give MakeBuffer an access parameter that defaults to CpuAccess::Write, so existing callers don't change. For readback I'll add Read(Buffer*). It takes the buffer's own desc, turns it into a Staging buffer with no bind flags and CPU read access, and CopyResources into it. Then it maps for read and copies ByteWidth bytes out. I go through staging rather than mapping the source directly because it works for any buffer, including write-only ones, and it also exercises CopyFrom's GL-to-memory path. If Map fails, Read returns an empty vector, and a test comparing bytes will then fail loudly.

The lifetime test builds a TestSurface, a swap chain, a device and a context by hand. It then resets the surface before releasing objects, which matches the engine's shutdown closing the window first. Other tests will want that same shape, such as mapping or copying after the window is gone, where Map falls back to transient memory for writes. So I'll pull it into a WindowedDevice struct. It holds the surface in a unique_ptr the test can reset, records the HRESULT, and exposes ok(). ok() checks that the surface exists and is ok and that creation succeeded. If the surface fails, the constructor returns early and created stays E_FAIL. The lifetime test then binds references to the struct's members and resets windowed.surface where it used to reset its own surface.

Adding this needs the memory include. Tests built on this should pin down a few things. A buffer created without data reads back as zeros. A partial write through a map shows up in Read. Buffer-to-buffer copies round-trip. A WriteDiscard map after the window has closed still returns S_OK.